When I click the query button in manual export, the window freezes until the disk answers. A slow answer, or a password dialog for a stored password the disk refuses, leaves the whole dialog stuck. I want the query to run like the export already does, without blocking the window. While the query runs, the window should show that it is waiting. The controls that could change the list or the mode should stay disabled until the query ends. The old list should stay in place until the new rows arrive, and a refused form or a disk failure should leave the old list unchanged.

Right now `MainDialog::Query` builds a `QueryForm` and calls `workstation->Query(form)` directly. The call runs on the user-interface thread, so the dialog stops responding while the disk is asked. Export does not have this problem. It already goes through `StartExportListed` with a listener, and `SetExporting(bool)` disables the list and mode controls while showing the progress label, the bar and the cancel button. The workstation side is getting a `StartQuery(form, callback)` that runs the query on its own thread and reports the `Outcome` on this thread. The dialog has to follow that model.

I could add a second boolean setter next to `SetExporting`, but the two operations share most of their look, and only one should run at a time. So I'm replacing it with `SetBusy` and a three-valued `Busy` enum: idle, querying, exporting. The same controls are disabled whenever the state is not idle, and the label and bar show in both busy states. The cancel button shows and is enabled only while exporting. A query's wait on the disk cannot be cancelled, so offering the button would mislead. For a query the bar gets range 0..0, which makes it an indeterminate "working" bar, and the label reads 正在查询，请稍候…. For an export I set the range back to 0..1 before resetting the bar, because a query may have left it at 0..0. `ShowExportProgress` probably sets the real range once progress comes in, but that still needs a look. The initial call in `CreateManualGroup` becomes `SetBusy(Busy::kIdle)`.

Edge cases. A refused form reports its end at once, inside `StartQuery`, so I set busy before calling it. The callback then returns the dialog to idle in the right order, and the same holds for an export with nothing to export. Both `Query` and `Export` return early if `ManualOperationRunning()` is true, so a stray click cannot start a second operation. The buttons are disabled anyway, but the guard is cheap. The header comment moves so that it covers both operations.

For tests, the dialog tests can no longer expect rows straight after clicking query. They need a helper that clicks and then waits until `ManualOperationRunning()` turns false. The workstation tests should pin down four things: rows are filled on the UI thread only at the end, the old rows stay put during the query and after a failure, and nothing else can start while a query runs. They should also check that a password prompt runs on the UI thread.